The main window's "Schedules" tab is an empty page. Users cannot see the scheduled recordings, add one, or start, edit or delete one from the program. Scheduled recordings should be usable from that tab. It should list the scheduled tasks when the program starts and when the user asks for a refresh. The add button should open the schedule dialog and write the new task. The list's commands should act on the selected task. If the scheduling agent cannot be reached at start-up, the program should say so and quit, because nothing can be scheduled without it.

Today the session object owns channels, devices, auto-tune and web options, but nothing about schedules. The main window adds a bare QWidget as the "Schedules" tab. A SchedulingAgent and a ScheduleList exist in the scheduler code, but the session never creates or connects them. Its snapshot, which is what other threads read through runOnGuiThread, has no view of the schedule rows either.

I will give TvSession a SchedulingAgent member and a ScheduleList member. The agent is declared first, so it is constructed before the list that refers to it. The agent gets a tasks directory under the data directory, the runner beside the application, and a callback that routes messages through showMessage. I will add a Schedules value to SessionChange and put the rows into SessionSnapshot. The session gets one method per command: refresh, add, start now, delete and edit. Each emits the change, and the window answers by calling showRows. addSchedule emits only when AddSchedule reports success, and it lets AddSchedule's exception propagate to the guarded handler.

Routing the commands through the session, rather than having the window call ScheduleList itself, keeps the snapshot path working for other threads. useProgram changes both the listed program and the runner together, so tests can point at a different program path. At start-up, a failed ConnectSchedulingAgent shows the error text and queues a quit, so the rest of start-up still finishes. Tests should check that the snapshot's schedules match scheduleRows after a refresh. They should check that a cancelled dialog or a failed add does not emit a change. They should also check that useProgram updates both the runner and the list's program path.